The benchmark builds its local store by spelling out the iOS folder layout by hand: the "ChatStorage.sqlite" name and the "Library" and "Library/Media/Profile" paths. The app and other tools now share one definition of that layout. This benchmark should use that same definition so it cannot drift from the real store layout.

Right now the benchmark's run() generates a store into a directory. It then builds the path dir plus "/ChatStorage.sqlite" and constructs an IOSWhatsAppDb directly with no contacts path, a media root at "Library", a profile folder at "Library/Media/Profile", and false as the final flag. The main window's backup, the store listing, and the other benchmark are moving to localFolderStore from db/StoreFactory.h, so this is one more copy of that layout. I'll include the factory header, call localFolderStore(QDir(dir), false) so the final flag is still false, and take dbPath from benchutil::storeFile(dir), the same helper the other benchmark uses.

dbPath is presumably still used further down, so it must keep pointing at the same file. A quick check: the benchmark should still build, produce the same store, and load it through loadDataThrow without errors.